The zero search reports a "possible" point where a kink lies exactly on the seam between two boxes. It misses that the function changes sign across the merged box, even though each half alone shows nothing conclusive. Such seams should be reported as sign changes, with their direction, whenever the curve is continuous across the joined box.

In TZeroSearch::Finish, adjacent candidates are merged into `kept`, and each merged box keeps whatever status its parts had. When a kink sits right on the boundary of two boxes, neither box on its own proves a sign change, so the merged candidate stays psPossible. Across the whole joined interval, though, the endpoints often show a clear sign change. My fix is one more pass over `kept` after merging. For each psPossible candidate I evaluate the target on the point intervals at c.Lo and c.Hi and on the full box. I skip the candidate if either endpoint value is undefined.

If the endpoint enclosures have strictly opposite signs and the box is marked dcContinuous, I promote the candidate to psSignChange and set Slope to +1 or -1. Requiring continuity keeps a jump discontinuity from being called a root. The pass also honours FStop, so a requested stop cuts it short. Tests should pin down a seam kink being promoted. A new stop test checks that a pre-requested stop returns no points.